Now that each stream runs its own instances of the master effects, changing a master effect's parameter or enable state will log the same lines once per stream on top of the master's own log. The console fills with duplicates. A master change should be logged once, not once per stream.

Right now writeConsoleLine always formats the line and writes it under the log mutex, so every setEffectParameter or setEnable call on an effect logs. Core is starting to forward each master change to every stream's masterInstanceOf copy, and those copies log exactly what the master just logged. That is noise that grows with the stream count. Taking logging out of the effect setters would also silence genuine single-instance changes. A flag on each effect would need every effect type to honour it. So I'm adding a scoped, thread_local depth counter that writeConsoleLine checks first. It only silences the forwarding loop on the control thread, leaves audio threads and other threads untouched, and nests safely.

QuietScope has to be non-copyable so the counter stays balanced. In setMasterEffectEnable the scope must close before the "Master effect … set to" log, so that line still appears. A test should check that one parameter or enable change made with several streams open prints the master's line once, and that logging works again after the scope ends.